The single Matcher class mixes keyword and pattern matching. Its callers pull the required runs out and build the byte prefilter themselves. Searches should get hits and the bytes to look for first from one matcher interface. Keyword and compiled-pattern matching should each sit behind that interface, so the search loop need not know which kind it holds.

Today Matcher checks request_.pattern in its constructor, in required_runs and in find_hits, and branches on it each time. choose_prefilter returns a BytePrefilter that owns two RunBytes, anchor and other. Either one may be unusable. I am splitting this into an abstract Matcher with find and prefilter, plus LiteralMatcher and PatternMatcher. The name BytePrefilter fits best for what the search loop consumes: two pointers, with a missing anchor meaning the document is decoded whole. So the owning struct becomes PrefilterRuns. choose_prefilter keeps its ranking exactly as it is and changes only its return type.

Each matcher stores its PrefilterRuns and hands out pointers into them, so the pointers stay valid as long as the matcher does. An unusable run becomes nullptr. There is one edge case. If the anchor is unusable, no prefilter is used at all, even when other is usable. Callers of the old Matcher and of choose_prefilter still need to be updated. Tests should pin three things. An unusable anchor yields no prefilter. An unusable other yields a null other. Literal and pattern hits stay as they were.